Replaying a job log fails when the game files it points at are read-only, as they usually are after being copied from a disc. Every source archive is opened for writing, whether or not its format will ever change it. That includes BIFF and talk sources, whose insertion only reads the source and builds a new archive from it. Such a replay should work against read-only sources. Only formats that really change their source in place should still need write access. Users can then rebuild from disc copies without first changing file permissions.

Today ReplaySource resets run.SourceArchive and, if the path exists, always constructs a TFileStream with FileMode::OpenReadWrite. Only after that does it look up the handler through InsertionHandlerFor. The stream constructor now rejects a write open of a file that is readable but not writable with a "Cannot write to … it is read-only" error. It also refuses one whose permission bits carry no write bit, even for the superuser. So a read-only BIFF or talk source stops the replay before the handler runs, even though those handlers never write to the source.

The open mode belongs to each format, so I want it to live next to the handler in kReplayTable, as an editsSource flag. That keeps the table as the one place a format is described, rather than a separate list of writable codes that could drift. BIFF and talk get false. Key location updates, font and movie-sound insertion get true, because each changes its source in place. I still need to check that none of those three can work from a read-only source. I pull the find_if lookup into a ReplayRowFor helper that returns a row pointer. ReplaySource then picks the mode and the handler from the same row, and InsertionHandlerFor becomes a thin wrapper over it, so callers of that function see no change.

Edge cases. A format code with no row now opens its source read-only, because a null row gives OpenRead. Then, as before, it sets SourcePath, posts the processing message and returns i + 1. A missing path still leaves SourceArchive empty and reports "Source not found". A read-only source for an editing format still fails on open, now with the clearer read-only error. I should check that the BIFF and talk handlers never call Write or SetSize on SourceArchive. If they did, those calls would now fail at write time.

Tests. A BIFF replay and a talk replay against a source file with mode 0444 should both succeed and leave the source untouched. A key, font or movie replay against the same read-only file should report the read-only error. It should not report "Source not found" or crash. An unknown format code should still advance past the group line. InsertionHandlerFor should return the same handler for every code as before.